In the map-file test OnlyAWholeMapFileMatchingItsCheckIsUsed, the expectation run only for MAP_FILE_DAMAGED cases hangs under a brace-less if across several lines. Wrap it in braces so its scope is plain to readers and safe to extend, with no change in behaviour.

Inside the loop over cases, the test checks that all cells are zero and that exactly one message box was logged. Then, only when c.status is MAP_FILE_DAMAGED, it checks that the first message box mentions "material/etc/Map/MapData". That check is a single EXPECT_NE with a streamed << c.name on a continuation line, placed under an if with no braces. It works, because the streaming is part of the same statement. But an if without braces over three lines is easy to misread. Someone adding a second damaged-only check below it would put that check outside the condition without noticing, and it would then run for every case.

I'm only adding braces around the existing body. The condition, the checks and their order stay the same, and so do the later EXPECT_NE calls on said for mapPath and c.said, which still run for every case. Nothing else has to change. The test should still pass and fail exactly as before, so no new test is needed.